When the server list is refreshed and the refresh stores exactly the same list again, the catalogue should keep showing the full set of servers. A later refresh that really changes the list must still be reflected immediately, with no stale entries.

The existing test stores the kWorld bundle and checks the ALL, FAVORITES and GROUP arrangements. It then stores a different bundle, containing only Sousse, and expects ALL to show just that server. It never covers the common case where a periodic refresh writes an identical list through SettingsStore::setIPBundle. If ServerCatalogue caches its parsed list and decides whether to rebuild based on whether the stored bundle changed, that path can go wrong. An identical write might leave the catalogue empty, or it might make the catalogue ignore the next real change. I still need to check how the cache is invalidated.

The fix belongs in how the catalogue reacts to a store, not in the test. The test should pin down both sides. After re-storing kWorld, ALL must still read "Dallas,New York,Paris,Tunis,Yorktown". After the Sousse bundle is stored, ALL must read "Sousse". That ordering catches both a stale cache and an empty rebuild.